The common dialog wrapper only offers open and save file dialogs, so there is no way to let the user pick a font face. It should open a font chooser that starts on the caller's face at 12 point and offers sizes 10 to 72 only. On confirm it should hand back the chosen face name. On cancel it should leave the caller's face untouched.

Right now clsCommonDialog holds the file-dialog state (filter, flags, max file size) and offers ShowOpen and ShowSave, which go through showFileDialog. I need a ShowFont, so the class also needs a face-name property: m_fontName with FontName and setFontName. The caller sets the starting face, and after a confirm the property holds the chosen family. ShowFont returns a plain bool, because a font pick is either confirmed or cancelled. The file dialogs' 1/0/negative codes don't fit here.

The size limits are 10 and 72, and the start size is 12. I'll keep them as public static constants so the implementation and the tests read the same values. QFontDialog has no size bounds of its own. I'll use the non-native dialog and then restrict it from outside: replace the size box's integer validator with one bounded 10 to 72, and filter the numeric size list again each time its model resets. The starting face is cut to at most 30 characters. The start font gets Normal weight and the family's regular style name, so the dialog doesn't open on whichever style its list shows first.

ShowFont also needs a DialogSeam hook, so that scripted tests can answer the dialog. A real-dialog test should check the start face, that it opens at 12 point upright and normal weight, that the validator range is 10 to 72, and that the size list runs from 10 to 72. It should also check that a confirm returns the new face and a cancel keeps the old one.